After the server lists a very large directory, its memory use stays high. The heaps of the directory workers keep their high-water mark long after the listing is sent. Resident memory should fall back after big listings instead of growing with every worker that has done one.

At the end of run_directory_job, the job's listing text is built (or an empty-listing text is filled in from the entry count) and job.ok is set. Nothing hands freed memory back. A scan over a huge directory allocates a lot of temporary data in the worker thread's malloc arena, and that memory stays reserved once freed. The previous big listing's text was probably freed in a different thread's arena while it was sent, so each worker ends up holding its own peak.

My fix is to call glibc's malloc_trim(0) from malloc.h once the job is done, but only when the scan counted at least a fixed threshold of entries, kTrimAfterEntries, set to 10000. Trimming after every listing would spend time walking arenas for no gain on small directories. This ties the code to glibc, so the build on other platforms needs a look. A test can only check that large listings still succeed; memory release is hard to assert.